Each print setting is described in several places that must be kept in step by hand. The parameter dialogue lists its questions one by one. The settings listing repeats every key. The reader has its own rules. The device default and the answer widths are separate constants in the dialogue. Adding or renaming a setting means editing all of these, and they can drift apart without anyone noticing. I want the dialogue to ask its questions from the same description of the settings that the reader and the listing use. The dialogue must keep the same questions, order, widths and defaults that users see today.

Right now `AskPrintParameters` builds the form from a fixed run of calls. Each text, number or yes/no field is tied to a message key, and most are tied to a member of `printSettings`. The device answer goes into a local copy that starts as "LPT1" when the setting is empty. The widths are `kDeviceWidth` (144) and `kTitleWidth` (80). The title mode is asked as a local `bothSides` yes/no. The listing that prints all settings hard-codes its keys the same way. One member, `headerEnglishStyle`, is printed under the key BRINGLES_CABECALHO, so the member name and the key already disagree.

The print settings header is moving to a table of `PrintSettingRow` entries, built from a data file. Each row gives a key, a kind, a default, a limit, a question key, a dialogue place and a member pointer. Since that table exists, the dialogue should walk it rather than restate it. I keep the rows with `formPlace > 0` and sort them by that place. I use the place rather than table order because the form asks the device and copies first, while the table starts with DISPSAIDA, COLUNAS and so on. For each row, the question key is `row->question`, and the field type follows from whichever member pointer is set. A text row's width comes from `row->limit`, which replaces the two width constants.

The title mode is the awkward row. Its kind is `kTitles` and its number pointer points at `TITULOATRAS`, which is an int. But the question is "on both sides too?", a yes/no. So the kind has to be checked before the pointers, and that row binds to the local `bothSides`. The mapping back to 0, 1 or 2 after the form stays as it is. The final `else` dereferences `yesNo`. An asked row with no pointer set would therefore fail, and the table has to guarantee that every asked row has the right pointer.

For the device I drop the `kDefaultDevice` constant. I take the default from a default-constructed `PrintSettings`, so it comes from the same table the reader uses for empty text values. I also edit `s.DISPSAIDA` in place instead of through a local copy. I fill it before the form if it is empty, and fill it again afterwards if the user clears it. The value saved with `WriteSuiteSetting` and the message on failure stay as they are. The rename from `headerEnglishStyle` to `BRINGLES_CABECALHO` reaches here: the line that copies `TEXTOINGLES` into it has to use the new name. The small `AddNumber` and `AddYesNo` helpers go away, and I need `<algorithm>` and `<vector>` for the sort.

I don't need a stable sort as long as the places are unique, so the table must not repeat a place. Rows for code tables, pacing and derived values are probably at place 0. That should be checked in the data file, because a nonzero place there would put, say, a table path into the form as a plain text field.

Tests should pin down several things. The dialogue asks exactly the previous eighteen questions, in the previous order, with widths 144 and 80. The default device is still "LPT1". A cleared device answer falls back to that default. The BRTITFV answer still sets `TITULOATRAS` to 2 only together with front and back. A check over the table should confirm that asked places are unique and that each asked row has the member pointer its kind needs.